Decompressing a gzip file that has been cut short currently succeeds silently and leaves a partial output file. A source that ends before the close of its compressed stream should instead fail with zlib's Z_BUF_ERROR (code -5), so callers can tell the output is incomplete. An empty source should still inflate to an empty file.

Right now uncompressDataFromFile feeds 256 KiB chunks to uncompressBytes. That loop treats Z_BUF_ERROR with no input left as "more input needed" and just breaks. The finishing step of the ChunkCoding always returns empty Bytes. So when the file ends early, whether inside the deflate data or inside the eight-byte trailer, nothing notices that inflate never returned Z_STREAM_END. I could try to detect truncation inside uncompressBytes itself, but a chunk ending mid-stream is normal there. Only the finishing step knows no more input is coming.

So I'll add a streamEnded_ member to the class. setupStream resets it, and uncompressBytes sets it when it sees Z_STREAM_END. The finishing step then fails with inflateErrorWithCode(Z_BUF_ERROR) when total_in is positive and the end was never reached. An empty source has total_in of zero and stays a success. The header comment should state the -5 failure. A test should build a multi-chunk gzip from random bytes and cut it mid-data, just past the first 256 KiB chunk, and inside the trailer. Each cut should give code 11 and "Decompression of data failed with code -5".